The test meant to prove that saving the shop requisites refuses payment terms that Windows-1251 cannot encode does not really prove it. The euro sign it uses is encodable, and any conversion error passes the test. It should fail the way it claims.

The test puts "Оплата € наличными" into RQ->MemoTerms and expects BitBtnRqSaveClick to throw rtl::ConvertError. The comment says the text is not in Windows-1251, but that code page does have the euro sign. So the throw the test sees probably comes from something else, such as the INN or OGRN fields being empty or invalid at this point. I still need to check which. QVERIFY_THROWS_EXCEPTION only checks the exception type, so any ConvertError from any field makes the test pass, and the terms check itself goes untested.

I will make every other field valid first. EditInn and EditOgrn get a real, consistent INN and OGRN pair, so only the terms can fail. The terms get a CJK character, which Windows-1251 truly lacks. I will use try and catch instead of the macro: QFAIL if the save goes through, and QVERIFY2 that e.text() contains "порядок оплаты", printing the text on failure. That pins down which field caused the refusal. I need to confirm the save code names the field with that phrase. The existing checks stay: no shop_ settings are stored afterwards, and the terms are reset to "Оплата при выдаче".